When the decoder that reads pictures through FreeImage and the viewer itself are both held up together, for example because the desktop session is frozen or the machine is suspended, the viewer can give up on a picture once the decoder's allowed time passes, even though the decoder did hardly any work in that time. The picture is then not shown. The limit is meant to stop a decoder stuck looping on a bad file, not to punish a pause the decoder did not cause. After such a pause the picture should still appear, and a decoder that really loops should still be ended.

LoadFreeImageBitmap takes a time limit for the separate decoder process and, as I understand the present behaviour, counts that limit as time passing while the viewer waits. A pause that freezes both processes still lets that time run. When the viewer resumes, it finds the limit passed and ends a decoder that was about to finish. The cause is that the limit counts elapsed time, not time the decoder spent working.

I want the limit to count only the decoder's own work, probably its CPU time, whether the child enforces it on itself or the parent reads it. A decoder that loops on a cut XBM still uses CPU and still hits the limit, so the cut-file tests keep their meaning. Adjusting a wall-clock deadline for a detected suspend would be fragile: a SIGSTOP'd process gives no such signal, and an elapsed-time deadline cannot tell a stopped decoder from a slow one. I still need to look at what ProcessLimit.h provides and how the FreeImage loader waits, so that nothing else in the wait loop ends the decoder on elapsed time. The window's strip test, which waits on FreeImageLoadWaits, must keep ending the decoder when another entry is chosen.

The test makes a small SGI gradient with ImageMagick and sets a 2-second limit. From a zero-delay QTimer, which runs inside the loader's event wait, it finds the new child process and sends it SIGSTOP. It then sleeps the main thread for the limit plus a second, so the viewer is frozen too, and sends SIGCONT. The test then expects the lambda to have run and the picture to match ImageMagick's RGBA exactly, with no message reported. If no new child is found, the lambda's assertion fails and the stopped flag stays false, so the test cannot pass without the pause taking place.